With a player database of about a million records, every refresh of the player log is slow and heavy, even in the plain default view that is neither sorted nor limited to online players. Opening the view or refreshing it takes a noticeable time and holds a lot of memory that it does not need. The default, unsorted, unfiltered view should come up quickly and stay light no matter how big the table is. Paging through it should cost about the same anywhere in the table, and it must keep showing records in table order, with correct totals after deletions.

Right now refresh() always asks the store for the full list of record IDs in the shown order and keeps it in m_ids. Everything else depends on that vector: rowCount(), totalText(), select(), deleteSelected() and row() all bound themselves by m_ids.size(). loadPage() then calls m_store.record() once per ID in the page. For a sorted or online-only view the ID list is unavoidable, because it is the order. In the default view, though, the order is simply the table's own ID order. Reading a million IDs to learn a count and a sequence the table already holds is pure waste, and then each page still pays one query per row.

My plan is to split the two jobs m_ids does today. A separate m_rowCount holds the number of rows, and every bound that used m_ids.size() switches to it. When the view is in table order (not m_order.sorted and not m_onlineOnly), refresh only asks m_store.count() and leaves m_ids empty. Otherwise it fills m_ids as before and sets the count from its size. clear() and refresh() both reset the count. In deleteSelected() the count goes down by one, and the erase from m_ids only happens when m_ids isn't empty.

For reading pages in table order I could just use LIMIT/OFFSET, but OFFSET scans every row it skips, so deep pages get slower as you go. Keyset paging is better: "ID > last ID ORDER BY ID LIMIT n" costs the same anywhere. It needs the previous page's last ID, though. So the new readPage() uses recordsAfter when page-1 is cached and full, and otherwise falls back to recordsAt with an offset. In practice a view scrolls from the top, so the fast path is the common one. A random jump goes through the offset path once, and the pages after it chain off it. The previous page has to be exactly kPageRows long. A short page means the table ended or a read failed, and chaining off it would be wrong. The cache trim (m_pages cleared at kMaxCachedPages) can break the chain, and the fallback covers that. The sorted path stays row-by-row. A record deleted since the refill keeps its row with only its ID, as it effectively does now.

The new loadPage() does the read first, inside the try, then trims the cache and builds rows. So a failed read leaves an empty page instead of throwing. Because a table-order page can come back shorter than expected, for example when records vanished after the count was taken, row() has to check the index against the page's real size and return an empty row if it's past it. Indexing blindly would be out of bounds. The online flag now comes from the record's own ID rather than m_ids.

The store needs the two new queries, recordsAfter and recordsAt, both ordered by ID. The header needs m_rowCount, the inTableOrder() helper and a declaration for readPage, and its comment should say that a table-order refresh only counts. I'm also adding a benchmark with a million players so the refill cost can be measured.

The test should delete several scattered IDs, including some that fall on or near page edges. Then it should refresh, walk every row page by page, and check that the sequence equals store.ids with the default Order and that the count matches. That shows the keyset chaining steps across gaps correctly and that rowCount agrees with what the rows show.